Opening a language file such as ENGLISH.DAT should read only as many bytes as its header and offsets could ever describe, not the whole file. Today the only way to read a file is to read all of it up to a size cap, and anything over the cap is refused as too large. A file with trailing bytes past its string data, which the game itself ignores, should still load. It should also never pull in more than that bounded amount, whatever its size on disk.

ReadFileBytes checks the path with fs::status first. It refuses a missing path with "No such file" and anything that is not a regular file, since a pipe or device could block or never end. It then compares fs::file_size against maxBytes, reads, and throws "The file is too large" if the size or the bytes actually read pass maxBytes. That behaviour is right for whole-file reads. For a language file the header can only describe a bounded amount, and whatever follows is irrelevant. So I want a read of just the first `count` bytes, with no too-large failure at all.

I'll pull the regular-file check out into a helper, RefuseIrregular, inside the anonymous namespace, so both readers refuse the same things with the same messages. ReadFileBytes keeps its own std::error_code for the size query. The new ReadFileStart opens with OpenFile in read mode and allocates `count` bytes. It does a single fread and captures ferror and errno before fclose so the error reason isn't lost, throws through FileError on failure, and shrinks the buffer to what was read. A file shorter than `count` just comes back shorter. Calling ReadFileBytes with a large cap and truncating isn't an option, because it would still throw on big files and read everything.

Errors to the caller mirror ReadFileBytes, as the header comment promises. Tests should cover a file longer than count (exactly count bytes back), a shorter file (all of it), an empty file, and a directory or missing path (the same messages as ReadFileBytes). The language-file reader probably passes kLargestLanguageFile as count.